The test double for an ONVIF camera only speaks plain HTTP, and its digest authentication never reports a nonce as stale. That leaves two client behaviours untested. Over HTTPS, the password should go as Basic only when the device's certificate verifies; an unverified or mismatched certificate should get Digest or nothing. A device that calls its nonce stale should get one retry with the fresh nonce, and one that does so for ever should not keep the client looping. The fake device needs to reproduce both cases so tests can pin this down.

Today the fake device serves plain HTTP with keep-alive on 127.0.0.1 or ::1. Its Auth modes are Digest, WsSecurity, WsSecurityOr401 and Basic. Digest answers a bad or missing digest with a fixed challenge. Nothing lets a test see how the client behaves over TLS, or when a device rejects a nonce as stale. The client is being changed: it replaces basicOnlyOverHttp with basicWithheld, tracks tlsTrust, and caps 401s at kMaxChallenges. Each of these needs a device that can trigger it.

For HTTPS I would rather not build TLS into the device's serve loop. Instead, a TLS front from the test library's tls.h sits in front of the existing plain port and forwards to it, so requests over it are recorded like any others. startTls makes a fresh certificate that no system trusts, and tlsCaFile names the CA that signed it. That lets a test verify against that CA in place of the system store, while a default client treats the certificate as unverified. Port 0 picks a free port. Since the query chooses HTTPS only by port 443 or 8443, a fixed port is meant for use inside a private network namespace. Calling startTls again once the front is running returns true and does nothing. Failures come back as false, with the text available from tlsError. The destructor must stop the front before the accept loop shuts down.

For nonces I am adding two modes. DigestStale answers every digest reply with 401 and stale=true, each time with a fresh nonce. DigestStaleOnce calls only the first nonce stale; after that it behaves like Digest. Tests should pin down the following. In the stale-for-ever mode, the client ends with staleNonceLoop set and makes at most three requests. In the stale-once mode, the request succeeds. Basic goes over HTTPS only with the trusted CA, and never with an untrusted certificate or one issued for another name.